Messages saved as EML files or into the mail store lose things a mail program relies on. An item copied in with transport headers that hold no Date is written without a Date, which RFC 5322 requires. The item's own Message-ID, In-Reply-To, References, importance and categories never reach the document, so threading, priority and keywords disappear. Senders and recipients that have only an Exchange X.500 address or no address at all should still come out as mailboxes and not as empty groups. Contacts and distribution lists should keep their details and notes. Output should read back cleanly, without defects.

Today the composer completes only the address fields that transport headers lack. `CompleteHeaders` sets To and Cc when the headers hold none, and it replaces an X.500 From (one with a '/') while leaving any other From alone. The Date comes from the item's own time only when there are no transport headers at all, such as for a draft or a contact. A message copied in whose headers carry no Date is written without one. The composer test still encodes that: "headers without a date" expects no date. No field at all is taken from PR_INTERNET_MESSAGE_ID, PR_IN_REPLY_TO_ID, PR_INTERNET_REFERENCES, PR_IMPORTANCE or the Keywords named property.

The cause is that transport headers are treated as the whole truth once they exist. That is wrong for the fields they happen not to carry. My rule is that the headers win where they hold a field, and the item's own property fills in where they don't. The same `message.Header(name).isEmpty()` test already used for the addresses extends to Message-ID, In-Reply-To, References, Importance and Keywords, and to Date through `DocumentDate`. I prefer this to rebuilding the header block from properties, because it keeps every Received line and every value a real mailer wrote. "Importance: Normal" in the copied message must survive even though PR_IMPORTANCE says 0.

Some details need care. Importance maps only low and high to text. Normal, or a missing or mistyped property, gives nothing, so no redundant field is written. Keywords is a multi-valued string in PS_PUBLIC_STRINGS, resolved through the name-to-id map. Its count and offsets have to be bounds-checked before the strings are read, and the result is joined with ", ". Values that are blank after cleaning are dropped. For writing, message ids of the plain "<...>" form and references one blank apart go out as they stand. Anything else, such as non-ASCII categories or overlong references, is left to the object layer to encode or fold. When the item holds no time, no Date can be invented, so that case stays dateless.

The composer test has to change accordingly. Headers without a Date now take the item's time, and a new case covers headers without a date when the item has no time either. A composer-level test should pin down the fill-in rule: headers keeping their own values, values read back as written, long references folded.

At the save level, I want one fixture that exercises the whole path into both outputs. Its parts are a reply thread with ids, high importance and two categories, sent by an EX sender to one EX recipient and one one-off SMTP recipient. A copy has transport headers without a Date. A message has only a display name for its sender and recipient. A sent item carries a one-off sent-representing entry id. It also needs a contact with email, web page and notes, and a distribution list whose member is a one-off entry. The entry ids are built after [MS-OXCDATA]: the address-book provider UID followed by the X.500 DN, and the one-off UID with Unicode flags and name, "SMTP" and address as UTF-16.

The test saves all six to EML and to a Maildir INBOX and reads both back with Python's email and mailbox modules. For every message it checks that there are no defects and no empty groups and that the Date parses, and it compares the Date against the item time where one is expected. It compares the remaining fields exactly and checks From and To as mailboxes. The expectations include imceaex-…@invalid for X.500 addresses and unknown@invalid for nameless ones, and the contact and list text in the plain body. It skips when python3 lacks those modules.